The host test that loads and unloads the plug-in over and over checks memory with a resident tolerance so loose that a real leak could pass unnoticed. That looseness exists only because the allocator's per-thread arenas grow as new worker threads appear. The cycle check should measure the plug-in's own memory, not the allocator's, so that it can hold resident memory to a much tighter bound and still pass when nothing leaks.

Right now cycleRun compares each later cycle's memory with the first cycle's level. The heap may differ by kHeapTolerance, which is 1 MiB. Resident memory gets 16 MiB, and the comment says why: resident memory also holds the allocator's per-thread arenas, which each new worker thread may grow a little further before they settle. So the resident figure drifts because of allocator bookkeeping, and the loose bound hides that drift together with any real leak. Instead of widening the bound, I'll remove the cause. Calling mallopt(M_ARENA_MAX, 1) at the start of cycleRun, before the window or any plug-in thread exists, makes every thread share one arena. Then resident memory follows what the plug-in actually holds, and kResidentTolerance can drop to 8 MiB.

The comment needs rewording too. Caches in the allocator and in libraries settle at a level of their own, while a leak keeps growing every cycle past it. Retained library state matters here: pixman is already kept loaded, and FFTW's planner tables would otherwise be stranded on each unload. Keeping libfftw3f.so.3 loaded belongs with this change. The test should pin that, over repeated cycles, resident memory stays within 8 MiB and heap within 1 MiB of the first cycle. I still need to confirm that mallopt's header is included in this file.